Reading characters from a PDF page makes more PDFium calls per character than it needs to. Per-character text extraction is a hot path, so each character should cost fewer calls. The output must stay the same: each character keeps its font size and visible angle, and genuine hyphens are still flagged.

Today each character costs a FPDFText_GetMatrix call for the effective font size and a separate FPDFText_GetCharAngle call for the direction. Yet the matrix already holds the angle: atan2(b, a) gives the baseline direction counterclockwise in unrotated user space, and PDFium's char angle is the same value measured clockwise. So I can fold both into one helper that fills in size and angle from a single matrix read. That lets me drop the GetCharAngle pointer from the PdfiumApi struct and remove its binding in resolve_pdfium. I still subtract 90 degrees per /Rotate step, normalize into [0, 360), and map exactly 360 to 0. There are two edge cases. First, a degenerate matrix can make the computation NaN, and it should read as upright. Second, when GetMatrix fails, only the nominal size gets set and the angle keeps whatever the look already holds.

The same idea applies to FPDFText_IsHyphen. I only need to call it for U+0002, which is how PDFium reports line-end hyphens, and for '-' and U+00AD. Tests should pin down the angles for rotated text and page /Rotate, and the hyphen flags on those three characters.